Opening a file-backed storage on a folder lowercases the whole root path, so the folder's own letter case is lost. On Linux, "Data" and "data" are two different folders. A storage opened on "Data" ends up reading and writing "data" instead, or fails when only "Data" exists. The folder a storage is rooted in should keep the case it was opened with. Names inside the storage should still be case-insensitive and stored lowercased. Reads, writes, creating and deleting subfolders, listing and clearing should all act on the folder that was actually named.

Today `OpenStorageByPath` runs the whole incoming path through `NormalizeStgPath`. That converts separators and also lowers every character, including the base folder. The lowered string becomes the root's `fullPath`. `DeleteDir` adds to this: it builds `PathOf(dirName)` and normalizes the joined result again. `Clear` does the same by normalizing `fullPath + "\\*.*"`. So even a correctly cased root would be lowered again at those points. The existing test hides the problem by accepting either `Sounds/Descr` or `sounds/descr`, and by expecting `fullPath` to equal the lowered form.

My plan is to normalize only the base at open time. Separators get converted and the trailing separator goes, but the case stays. Only entry names inside the root are lowered. I would rather not lower names at the filesystem boundary and keep the lowered root. That would still point a root opened on "Data" at "data", and the two folders must stay distinct. In `DeleteDir` I already have the lowered, checked `normal`, so I pass that to `PathOf` and skip the second normalization of the joined path. In `Clear` the pattern is built from `fullPath`, which is now correct, so it must not be normalized again. Other places that re-normalize a path already joined onto `fullPath` probably need the same look, since each one would quietly undo the fix.

Opening "…\\sounds\\descr\\" after "…/Sounds/Descr" should still share one root with `refCount` 2, and that root keeps the case it was first opened with. Whether that sharing across case variants holds depends on how `FindRootStorage` compares paths, which I still need to check. An empty path must still give a memory storage.

The tests should pin down the following. Create both "Data/x.txt" and "data/x.txt" and open "Data". Reading "X.TXT" must return the upper folder's contents. "New.txt" must land as "Data/new.txt" and not in "data". `CreateDir("Sub")` must make "Data/sub", and `DeleteDir("SUB")` must remove it. `Enumerate` must list exactly "new.txt" and "x.txt". `Clear` must empty "Data" while "data/x.txt" still reads "lower". The shared-root test should require `Sounds/Descr` to exist as cased, and `fullPath` to keep the first-opened case with backslashes.